The unlha extractor is only tested on a few hand-picked fixtures, while the decoder tests already check every sample archive against its MANIFEST.tsv. I want extraction checked against the same manifests too. Every member outside stored folders should be written with the manifest's size and CRC, and a later member with the same name should replace an earlier one. Members inside folders should be reported and not written. Both test suites need to read the manifests the same way.

Today the manifest reader is a file-local function in the decoder test: ReadManifest together with its ManifestRow struct. It parses the tab-separated MANIFEST.tsv into archive → rows, in archive order. The unlha tests cannot reach it. Copying it into the extractor test would leave two parsers to keep in step. The shared header for hand-made LHA archives is already included by the archive tests, so I move both the reader and the struct there. I rename the reader ReadLhaManifest so the name in the shared test namespace says what format it reads. It uses test::ReadAll, so the header needs TestSupport.h plus filesystem, map and sstream. The decoder test drops its copy and the includes it no longer needs (fstream, sstream), then calls test::ReadLhaManifest. I also note in the name comment that folder rows end with "/".

The new extraction check depends on conventions the reader keeps. Folder rows have crc "-". A name containing '/' marks a member inside a folder. It counts the remaining rows as the expected Extract() result. In a map by name, the last row wins, because a later member of the same name replaces an earlier one. Each member in a folder should produce one report. The test should pin down that each extracted file's size and CRC16 (printed as four lowercase hex digits) match the manifest. It should also check that the output tree holds exactly the last-of-each-name files. It runs over the bundled archive data, and over the shared lha-samples only when their manifest exists.